Downloads through the updater's libcurl-based HTTP client are noticeably slower than the curl command-line tool fetching the same file, even from a local server. The downloader should reach similar throughput on fast links while keeping memory bounded and still giving up on servers that stop sending data.

Today the request sets up TLS verification, NOSIGNAL, a connect timeout and a low-speed limit, but it leaves libcurl's receive buffer at the library default. On a fast or local link, small socket reads mean many write-callback round trips per megabyte. The pending buffer of body bytes not yet read by the caller is only 64 KiB, and when it fills the transfer pauses. Together these probably explain why we lag behind the curl tool. I'll set CURLOPT_BUFFERSIZE to 128 KiB and raise the pending capacity to 256 KiB. That keeps memory bounded per request and lets a single callback delivery fit with room to spare. I'm keeping the pause-when-full design rather than letting the buffer grow without limit, because bounded memory is the point of that comment.

The larger buffers affect the end-to-end stall test. The trickle case should run longer than the stall limit (30 bytes at 0.1 s each, so three seconds against a one-second limit) to prove a slow but live server is not abandoned. The stall case should now send just 1 byte before going silent, and the test should check that only that byte reaches the target file, the run stays under 20 seconds, and the error log line is still written.